Page scripts can currently reach the native "praxalo" message handler directly. So can frames of other origins embedded in the page, such as a data: iframe. Only the bridge's own relay should reach the backend. The shell and the standalone harness should get this behaviour from one shared setup, not two copies.

Right now Shell::build injects assets::kBridgeScript and each plugin's page_script into the top frame at document start. It then registers the "praxalo" reply handler with a nullptr world, which probably makes window.webkit.messageHandlers.praxalo visible to any page code. The other main duplicates the same inline sequence. I'll pull this into one helper, install_page_bridge(content, scripts), in praxalo::shell. It injects the bridge and extra scripts and registers the handler in a way that keeps it out of page reach. My plan is to register the handler in a separate script world and have the bridge relay from there. The shell passes the plugin scripts and the harness passes an empty list.

The helper must keep skipping empty scripts, as the old lambda did. The existing "script-message-with-reply-received::praxalo" connection is unchanged in both callers, so the signal name must still fire. The test should pin handlerHidden as true, keep the existing transport checks, and show that no "x-praxalo-probe:iframe" line arrives from the data: frame.